Every system control registers its window class by filling in the same WNDCLASSEXW boilerplate by hand: global class, double clicks, extra bytes, cursor, name. The Edit control repeats it too. I want one shared way to register these classes, so the flags and cursor cannot drift between controls and each registration stays short.

RegisterEditClass builds a WNDCLASSEXW with CS_DBLCLKS | CS_GLOBALCLASS, EditProcedure, ControlState<EditControl>::kExtraBytes and the IDC_IBEAM cursor, then calls RegisterClassExW. ListBox, ScrollBar, Button, Static, ComboBox, ComboLBox, the dialog class and the comctl helper all carry near-copies that differ only in name, procedure, extra bytes, a few style bits and the cursor. I am putting a single inline helper in the control support header. It always ORs in CS_GLOBALCLASS, defaults the style to CS_DBLCLKS and the cursor to IDC_ARROW, and takes the name, procedure and extra byte count as arguments.

Edit differs from the defaults only in its cursor. So I pass CS_DBLCLKS explicitly, because the style argument comes before the cursor. The result has to match what Edit registers today: CS_DBLCLKS | CS_GLOBALCLASS with the I-beam cursor. The comctl wrapper keeps its own signature and forwards to the new helper, so its callers need no changes. A test should register each class and check its style, cursor and cbWndExtra.